When the player runs a scene in its frame-limited exit mode (VUDAV_EXIT_AFTER_FRAMES), nothing reports when the first frame actually reaches the screen. That makes startup latency hard to measure from outside. Setting an environment variable, VUDAV_STAMP_FIRST_FRAME, should make the player log a wall-clock timestamp to stderr when the first frame is presented, so scripts can time startup.

Right now RunScene installs the hooks from CountingFrameLoopHooks, and their flip forwards to the library flip and bumps g_framesPresented. That count is only compared against g_framesToPresent, taken from options.exitAfterFrames. The first flip is the natural place to record first-frame time, because that is when the counter goes from 0 to 1. I'll put the check there and print nanoseconds since the epoch from std::chrono::system_clock. I want the wall clock, not steady_clock, so that an outside script can compare the stamp against its own launch time. The output goes to stderr with a fixed "player: first frame at … ns" prefix, which is easy to parse.

The stamp is only armed when exitAfterFrames is greater than zero, because those counting hooks exist for that scripted mode. I store the flag in a global next to the counters, since the hook is a captureless lambda. g_framesPresented is reset in RunScene, so the stamp fires once per RunScene call. StartOptions needs a stampFirstFrame field, and main should set it from the environment variable. A test should confirm that exactly one stamp line appears only when both settings are present.